Nothing today checks what happens when the program dies partway through starting up, while it is writing, flushing or truncating its database files. Startup now does more to the files, since the schema upgrade gains a step. A kill at the wrong moment must never leave a folder that the next start calls unusable or refuses to open. After a kill at any such point, the next start should reach the login screen, showing at most the notice that a staged file was removed. The single-instance lock should count as held only while its program is alive, whatever the lock file contains.

The interrupted-run tests already drive a separate maintenance worker process and check how a second run behaves, for example that it exits with code 3 and leaves no backup database behind. They never kill the program during its own startup, and they never check the lock against a process that dies. Startup is exactly where an upgrade rewrites the database. The new step that adds the completed-operations table lengthens that path. The open path also now reports disk errors by their own text instead of calling the file unusable. So a kill between any two file operations there is the realistic case to guard.

I want the worker to run a "startup" mode that kills itself before its step-th file operation on the database, with 0 meaning never. It should print each message it would show as a line and then the number of operations it made. I still need to confirm the worker supports this mode with these arguments, and add it if not. On the test side, a small helper starts the worker on a folder. A crash exit maps to "killed". A timeout maps to "still running". A nonzero exit code comes back with whatever was printed, so a failure says why. Otherwise the output comes back split into lines.

I don't want to hardcode how many operations startup makes, because that count moves whenever the schema gains a step. The data function runs one undisturbed start and reads the last printed line as the count. It then adds one row per step from 1 up to that count. If the count comes out under 10, the counting itself is probably broken, so I stop with qFatal and print the output rather than quietly testing almost nothing. Each row starts from a fresh folder, requires the first run to end as "killed", and then requires the next run to print either only the count, or the staged-removed message from InterruptedRun followed by the count. The count must be positive, which means the second start really opened and used the database.

For the lock, a worker in "hold" mode prints "held" once it holds the lock. I wait for that line so there is no race. A second InstanceLock must then get HeldByAnother. After I overwrite the lock file with empty bytes, it must still get HeldByAnother, so the lock depends on the living process and not on the file's content. After I kill the holder and wait for it to end, acquire must return Acquired right away, with no stale-file cleanup step needed.

What these tests pin down is that every single interruption point in startup recovers to the login screen. They also pin down that the only visible trace the user may see is the staged-removed notice. Any other message line, for example the unusable-database text or a disk-error sentence, fails the row and prints the lines joined by a bar.